Right now the program's entry point only creates and shows an empty main window. It ignores any file given on the command line, and it sets no application icon or UI font. Starting the program a second time opens another copy, and the About, preview and free-rotation windows are never set up. Launching should behave like a proper desktop app. A file named on the command line should open. A second launch should bring the running window to the front. Ending the session should close the main window cleanly.

Today main builds a QApplication, sets the name and version, constructs a default TfrmMain and shows it. The header now takes a QStringList of arguments after the program name and loads the first one at the first showing. So I take QApplication::arguments(), drop the first entry and pass the rest in, instead of parsing them in main. I also set the window icon, and I apply an "IPAPGothic" font at a 12-pixel size as the application default so every form inherits it. The single-instance check has to run before any window exists. If this process is not the primary, it returns 0 at once, and the primary raises its window when raiseRequested arrives. Raising has to show the window, clear the minimized bit, raise it and activate it. Clearing the bit matters because raise() alone probably leaves a minimized window hidden on the taskbar.

The About box, preview and free-rotation forms get frmMain as their parent, so they sit over it and share its lifetime. The aboutRequested signal connects straight to QDialog::exec. SessionEnd receives a callback that closes frmMain, so logout goes through the normal close path, which probably handles pending saves. Tests should check three things. A second launch exits without opening a window. The primary comes back restored and frontmost. A path given as the first argument ends up as currentFileName.